On Windows, screen readers announce nothing for the college combo box in the reports view. Its visible caption sits outside the stacked widget that holds the combo, so no label is tied to it. The combo should be announced with the same college caption that sighted users see.

ReportCollegeField puts a progress box and m_combo into m_stack and swaps between them while colleges load. The combo gets an object name and an "all colleges" entry, but no accessible name. Its caption is a label outside the stack. That label can't buddy the combo, so nothing links them, and Windows' screen readers read the field as unnamed. I could try to restructure the layout so the caption becomes a real buddy. The simpler fix is to set the combo's accessible name directly from the caption text, so the two cannot drift apart. That text is ReportTexts::collegeCaption, so I include report_texts.h.

Because the name is set on the combo itself, it stays in place while the stack shows the progress box and after it switches back. A test should check that m_combo's accessibleName() equals ReportTexts::collegeCaption. It should also confirm that the object name and the items stay the same.